The list control advertises in-place cell editing, but it does nothing. Starting an edit does nothing, and ending one only forgets the cell. Escape and Enter are treated the same, so a cancel still counts as a commit. I want to register an editor widget or a begin callback for the whole list, a column, an item or a cell. A double-click or F2 should then lay that editor over the cell. Enter, or a click or focus change elsewhere, should accept the edit, and Escape should cancel it. Read-only cells, items and columns must be respected. Editing must survive sorting and the removal of columns or items.

Right now BeginCellEdit always returns FALSE, and EndCellEdit only resets m_nEditItem and m_nEditColumn to -1. The descriptors are already there: the list-wide m_editInfo and each column's m_editInfo with m_pfnBeginEdit, m_pfnEndEdit and m_pEditor. Nothing reads them, and SetColumnSort clears them by writing the fields directly. PreTranslateMessage calls EndCellEdit(TRUE) for Return, Enter and Escape alike, so Escape commits. That has to become EndCellEdit(key != Escape).

I could use Qt's own delegate editors through edit() and createEditor. But this list keeps Qt's sorting off and goes through its own model, and the existing ListEditInfo is built around begin and end callbacks plus a borrowed widget. So I keep that scheme. The descriptor is resolved from the most specific level down: cell, then item, then column, then the list-wide default. For the running edit I remember the chosen one in m_pEditInfo. IsCellReadOnly checks the cell's flag first, then the item's or the column's. BeginCellEdit refuses read-only and hidden columns, which is why I add IsColumnHidden. EnsureCellVisible scrolls the cell into view, reports whether the item could be made visible, and hands back the rect where the editor goes. When nothing is registered, which is the case on every screen today, starting an edit only scrolls, so current behaviour is kept.

Ending on a click or focus change elsewhere needs something that watches the application, not only the list. I put that in a CInPlaceEditHook member. The hook shouldn't end the edit inside the event it is filtering. Instead it posts WM_LISTEDIT_END, with wParam 1 for accept and 0 for cancel. An override of event() on the list then routes that to a virtual OnListEditEnd, so a derived list can change it like the other On handlers. Ending an edit runs the end callback, moves focus and hides the editor, and each of those can fire the hook again. So a mutex, m_csEdit, plus a flag, m_bEndingEdit, make a second end while one is running a no-op.

The editor isn't owned, but while in use it is reparented to the viewport. I hold it in a QPointer so it can be destroyed under me without leaving a dangling pointer. Rows can move while an edit is open, for example through SortByColumn. So I keep the item's ListItemData record and look the row up again by it at the end, rather than trusting m_nEditItem. That is why DeleteAllItems has to cancel any running edit before the records are freed. DeleteColumn must cancel too, because the edited column index would shift. SetColumnSort should clear the editor through the new SetColumnEditor, so clearing a column's editor always happens in one place. I'll also have that setter end a running edit on the same column.

I expose GetEditItem and GetEditColumn so that callbacks and tests can see which cell is being edited. SetColumnEditCallbacks sets both callbacks and the widget for a column in one call. Including QPointer, mutex and the hook header follows from the new members.

Tests should cover the following. With nothing registered, BeginCellEdit returns FALSE and IsEditing stays false. With a registered editor it returns TRUE, and the widget sits in the viewport over the cell's rect. Escape cancels and Enter accepts, through both PreTranslateMessage and the hook's posted event. A read-only cell, item or column and a hidden column never start an edit. Sorting during an edit commits to the correct record. DeleteAllItems and DeleteColumn during an edit end it cleanly, and a re-entrant end does not run the end callback twice.